A settings file written by another tool can hold texts of any length: a camera name of megabytes, a very long mail server, a huge scheduler entry. Today such a file probably loads those texts whole, and they then travel into the screen, the event log and everything else that shows them. Long texts should come in cut to a sensible length, never in the middle of a UTF-8 character. Saving must not quietly lose the user's data: a text nobody touched goes back into the file whole, and a text the user changed is saved as changed.

As far as I can tell, the system data file reader copies each text field from disk into CCameraData as it stands, with no upper bound. A camera name of 10 MB is then a 10 MB string wherever the name is used. The fix belongs at load time in CSysDataFile. The camera name is cut to 256 bytes, the alert mail server and each scheduler entry to 4096 bytes. Each cut is counted so a caller can report how many texts were shortened.

The obvious shortcut is to cut once and let the next Store write the shortened values. That silently destroys data the other tool owns just because the user opened and saved the file. So I keep the original of every cut text next to the loaded value. On Store, a field whose value still equals its cut form gets the original written back. A field the user edited is written as edited. An unchanged file then stores byte for byte what was read. I also want a way to load without cutting, through SetCutLongTexts(false), so a check or a tool can see the real contents.

The cut itself goes through a helper, CutText, that steps back to the start of a UTF-8 character when the limit falls inside one. So "ab" followed by a two-byte "ä" cut at 3 gives "ab". The test writes a file with one oversized camera next to a normal one. After loading it checks a cut count of 3, the exact cut lengths and contents, and that the second camera is untouched. It stores and compares the file bytes with what was written. It then renames the first camera, stores again and reloads with cutting off. The new name must be there and the full 5000-byte mail server must still be in the file. The event log's own length limit for displayed text is a separate safeguard and needs its own tests.